The click-sink test that checks only anchors with an href are reported, and that the nearest anchor wins, is flaky on loaded machines. Sometimes a click's report is still in flight when the next click starts, so the recorded lines come out wrong. The test needs to pass reliably.

Right now the test fires several clicks in a row through RunScript: the bare anchor inside, the SVG shape via a bubbling MouseEvent, then the script element. Only after all of them does it wait until ClickLines() has at least two entries. Reporting a click means sending a script message asynchronously. On a busy machine the message from the shape click may still be pending when the next click begins, so the reports can overlap or interleave. The order or contents that the test expects then don't hold.

The simplest fix is to take one report at a time. Before clicking the script element, I wait until ClickLines() has at least one entry, using the same WaitUntil helper and printing the lines on failure. I prefer this to a fixed sleep or a longer timeout because it waits exactly as long as needed. The bare anchor has no href, so it should add nothing, and the first line should come from the SVG anchor. The existing expectations stay as they are.